The game rules still decide where things go on screen. They lay out the task screen window by window, place popup menus, count questions and the item selection window in pixels, and draw the picker cursor and the picture above the spend window through thin drawing hooks. That ties the rules to one 800×600 layout and leaves the rules and the screen with two sets of helpers doing the same job. The rules should only say what to show and where it belongs in terms of the game, such as at the mouse or beside a row. The screen should own all pixel placement.

This file fills the redraw table that the rules call through. Today the table includes `text_window`, `wrapped_window`, `picker_cursor`, `tile_direct` and `picture_above_spend`. Each but `picture_above_spend` is a thin wrapper that takes coordinates from the caller. `text_window` chooses between `Piirra_Ikkuna` and `winbox` and then writes each `UiLine`. `wrapped_window` fills the word table and calls `showtext_sanataulukko` at x+5, y+25. `picker_cursor` has a fast path that flips, draws an enlarged cursor and presents, and a slow path that draws an alpha box plus a cursor. `picture_above_spend` works out its spot from `spendGui`. All of these exist because the rules compute pixel positions and hand them over.

The task screen shows the problem most clearly. Its rules-side drawing uses `bar`, `key_help_line` and `draw_running_task` with hard-coded 10/30/460 geometry, plus colour constants and `ui_text_window`/`ui_wrapped_window` calls. That drawing is moving to the screen side, with the rules handing over only the task's text, key-help lines and picture. In the same spirit, the menu and count calls take a placement code in place of x,y, and the item selection page no longer carries its window rectangle. Once those callers are gone, these hooks have no users. I remove them, their table assignments and the rules-side `ui_*` forwarders together, rather than keeping them around unused.

I also considered keeping `text_window` and `wrapped_window` as general helpers and calling them from the new screen-side task drawing. But they take a `UiColour`/`UiLine` shape that exists only to cross the rules/screen boundary. Inside the screen, `winbox`, `Piirra_Ikkuna` and `showtext` can be called directly. The `static_assert` that ties `UI_WIN_STONE` to `WIN_TEX_KIVI` and `UI_WIN_SMOKE` to `WIN_TEX_SAVU` only guarded the style value passed through `text_window` and `wrapped_window`, so it goes with them. I still need to check whether anything else passes those UI style names to the screen.

`FlipScreenPortion` and `progress_meter` move out of the rules-side wrapper file and into this file. They still forward to `ui.redraw.flip_portion` and `ui.redraw.progress_meter` and still do nothing when those are null. Their remaining callers are probably screen-side now, so they belong next to the other screen code. Their signatures stay the same, so existing declarations should still match. I need to confirm the header still declares them and that nothing on the rules side links against them.

The edge cases are in behaviour that is moving elsewhere. The picker's fast cursor path calls `Flip` and then `SDL_RenderPresent` on `ren` only when `ren` exists. Whatever draws the picker cursor after this must keep that ordering, or the cursor will flicker or fail to show. The slow path returns early when there is no `game_screen`, and that guard must survive as well. The picture above the spend window sits 4 pixels in from the right edge of `spendGui` and 4 pixels above it, and its replacement should keep that spacing. `picker_window`, `text_line`, `button` and the other hooks stay as they are.

A full build with these table fields gone from the header will catch any leftover caller. Beyond that, a test should cover four things. It should check that the task screen shows the title, the wrapped description, every key-help line (bracketed lines as plain text, the rest as buttons) and the picture. It should check that popup menus and count questions open at the mouse, beside a row, or on the prompt line as requested. It should check that clicks on the item selection screen still map to the right row or button key. Finally, it should check that the picker cursor still appears in both fast and slow modes.